The game is getting a hint: a bulb button at the right end of the row of characters that the player can press. The asset generator does not draw this button. No bulb picture exists at any scale, and the review sheet has no slot for it. I want the generator to produce a lit-bulb picture at every scale, saved next to the other buttons. It should be opaque on white like them but narrower, because it has to fit at the end of the row. The review sheet should show it in its own smaller frame, with the heading updated to say so.

Right now, drawAtScale saves the two marks (through binaryAlpha), then the three buttons "suite", "stop" and "verifier" through makeButton, then the welcome and final pictures. Every button is opaque on white and shares one size. The sheet in drawSheet draws each of the three in a 73×69 rounded frame and steps x by a flat 90. So the hint button has no picture to load and no place on the sheet. The board window is being given a 52×68 spot for it at the end of the row.

I could add "ampoule" to the list that goes through makeButton. I won't: that function is built around the three worded buttons and their common size. The bulb is a drawing, not a label, and it is smaller. It is cleaner to write a separate makeBulb with its own logical size, kBulbW by kBulbH (44 by 60). Like the others, it starts from newRgb filled with white, turns on smoothing, and scales the painter by k, so the same coordinates work at every scale. It stays opaque and does not go through binaryAlpha, the same as the other buttons.

The drawing has five short orange rays at fixed angles above the centre (22, 24). The glass is a path with a round top that narrows into a neck ending at y 42. It is filled with a radial gradient from pale cream to yellow and outlined in dark amber. Inside are a zig-zag filament and a white arc for the shine on the glass. Below the glass sit a grey rounded base with two slanted thread lines and a darker tip at the bottom. Everything stays inside 44 by 60. The lowest part, the tip, ends at y 56, which leaves a small bottom margin. In the 52×68 spot the picture leaves about 4 units on each side at scale 1. It is saved as frames + "/ampoule" + suffix, the same way the buttons are.

On the sheet, I add "ampoule.gif" to the button loop. The frame size depends on the image: anything narrower than kButtonW gets a 52×68 frame, and everything else keeps 73×69. The image is centred inside whichever frame it gets, and x then advances by the frame width plus 17. For the three existing buttons that is still 73 + 17 = 90, so their layout does not change. The heading gains "ampoule 52×68". The width test depends on which scale the sheet loads. It is probably the base one, where 44 is well under the button width, but I should confirm that R reads the scale-1 file. If it read a larger scale, the bulb would be sized as a full button.

Other pieces have to change too. The frames directory and whatever packs these files into the game's resources need to include ampoule at each suffix. The board logic, which places the bulb at kAmpoule and shortens the row so it stops before the bulb, loads this file, so its name has to match what that code expects.

A test should check three things. First, that an ampoule file is written for every scale, sized k*44 by k*60, and fully opaque with a white corner, since nothing is drawn there. Second, that the sheet still places suite, verifier and stop 90 apart, with the bulb after them in a 52×68 frame. Third, that a sample pixel inside the glass comes out yellow, which catches a drawing that has drifted out of place.